When playback starts from a command line, a hand-over from another instance or a resume, the file list sometimes focuses the wanted row but does not play it. This happens when a leftover key press such as Ctrl+F5 was the list's last input. That start should always play.

In InitNode, when the node being initialised is the one pendingFocusId points at and it is not disabled, I call FocusFileNode with PlayOnFocus::Yes. FocusFileNode probably checks focusReason and will not restart the playing row when the focus came from a key. focusReason is whatever the last list input left behind. After Ctrl+F5, for example, it still says "by key" when this code-driven focus runs, so the play request gets suppressed. The fix is to set focusReason to kFocusByCode just before that call. This start never comes from the user's key or click, so the guard should not apply to it.

I leave the second branch alone. It only refocuses the current file with PlayOnFocus::No, so nothing there is held back. I still need to check whether focusReason is reset after the call, or whether it stays at kFocusByCode until the next input sets it. A test should press Ctrl+F5, then trigger a pending-focus start on the playing row, and confirm that playback starts.